Sign-in windows opened by the helper currently float free of the application that asked for them. They can open anywhere, sit behind the app, or miss keyboard focus. A client should be able to name its own window in the portal form, "x11:<hex id>" or "wayland:<handle>", so that each sign-in window appears as that window's child.

Today handleNavigate reads title, url, user_agent and activation_token from the params and a timeout, then hands a SignInPage to gui.postOpenSignInWindow. Nothing carries the client's window, so the GUI side has no way to parent the sign-in window. The client library will send a parent_window string in the navigate params. I read it with stringMember like the other fields, so a non-string value comes back empty. I turn it into a ParentHandle with parseParentHandle here, on the channel side, rather than handing the raw text to the GUI thread. That way the GUI only ever sees a validated X11 id or Wayland handle, or System::None.

Anything malformed must not fail the navigate. An unparseable parent just means no parent, and the sign-in still opens as its own window. SignInPage needs the new parent member. The GUI still needs a look to honour it. Tests should check that an x11 string arrives as X11 with the right id, and that a number, or a missing parent_window, yields None. The parser table should cover bounds, case, whitespace and Wayland handle length.